The vectorized tangent kernel always computes the odd-quadrant path, −1/sum with its error correction, for every register, even when every lane sits in an even quadrant and the result is thrown away. A division is among the costliest operations in the kernel. On inputs where whole registers fall in even quadrants this is wasted work. That work should be skipped, with results bit-identical to today's.

Right now tan_lanes builds sum = x + rr, then always splits sum into zt, forms vt, divides a = -1.0f / sum, truncates a into t, computes st, and finally selects with iy == 1 ? sum : corrected quotient. So the division and its correction run whether or not any lane uses them. Near the chain's fixed point all lanes tend to be in even quadrants, so that work is pure overhead. The kernel already guards the reflect block with lane_bits(reflect) != 0, so I'll use the same idiom. I'll make odd_quadrant = iy != 1 as a lane mask, start result at sum, and run the split-and-divide block only when lane_bits(odd_quadrant) is nonzero. Inside it I select per lane as before.

The arithmetic inside the block stays exactly as it is, so mixed registers produce the same bits. All-even registers return sum, which is what the old select gave them. The one behavioural nuance is that the division no longer runs on all-even registers, so it can no longer raise FP flags there. A test should compare outputs bitwise against the old formula over inputs covering all-even, all-odd and mixed registers, including quadrant boundaries.